Built-in modules such as File, Pipe, Xml, Json, Logger and the core functions include the full engine header. They also reach engine-only services by casting an IQuillmar* straight to the concrete Quillmar class. This ties every built-in to the engine's whole definition and to the assumption that it is always handed a Quillmar. The built-ins should depend only on the narrow set of engine services they actually use, so the engine can change without dragging them along.

In this file, BufferedLine and Read static_cast the IQuillmar* they receive to Quillmar* to call CreateQMText and CreateQMString. RegisterFile takes a Quillmar* for its registrations. The same pattern appears across the built-ins. They call GetVM, BuiltinClasses, Program, GetHomePath, Loggers, AdoptLoggerOutput and ReleaseQMObjects through the cast. The old comment in QMExtend justified the cast by saying built-ins are registered only by the Quillmar constructor. That is exactly the hidden coupling I want gone. Each built-in file pulls in Quillmar.h to get at these few members.

I'll route every such call through a BuiltinEngine interface from BuiltinEngine.h, with one accessor, AsBuiltinEngine(engine), in place of the scattered casts. I'll also change every Register* signature, RegisterFile among them, and InitQMExtend to take BuiltinEngine*. I prefer one accessor over keeping the casts with a different target type. It gives a single place to document or check the conversion instead of repeating the assumption at every call site. BuiltinEngine must expose everything the built-ins now use, including the three-argument CreateQMString(room, size, true), CreateQMText and RegisterQMClass. Quillmar has to implement it. Files that relied on Quillmar.h transitively, like the logger code needing Logger.h, need explicit includes. Behaviour should stay the same. Existing tests for File.Read, line reading and the registration of each module should pass unchanged. A build check that no built-in includes Quillmar.h would keep the boundary in place.